Push buttons look and behave slightly differently depending on the platform. The Qt and Windows backends each work out on their own where a button's picture sits, how far the contents move while held, and where the focus frame goes, so the two can drift apart. Keys are also handled per widget kind, with no modifiers passed on, and Tab does not follow the same rules everywhere. Buttons should be laid out identically on every backend, and key presses, including Tab and Shift+Tab, should reach the framework in one consistent way.

Today `PushButton::paintFace` draws the Windows-style bevel with `qDrawWinButton` and a dotted focus rectangle at `rect().adjusted(4, 4, -5, -5)`. It returns 1 while the button is held and 0 otherwise, and both paint events shift their contents by that amount. `PictureButton::paintEvent` centres the glyph with `(width() - glyph_.width() + 1) / 2` plus that shift. The Windows owner-drawn picture button repeats the same arithmetic by hand and insets its focus rectangle with `InflateRect(-4, -4)`. These are the same layout written twice in two coordinate conventions, so any tweak has to be made in both places.

I am moving the layout into the framework as one `buttonFace` that both backends call. It takes the size, the held state and, for picture buttons, the glyph size. It gives back the shift, the glyph bounds and the focus frame. Qt then only draws what it is told. The one wrinkle is Qt's pen. A one-pixel pen's `drawRect` covers one pixel more in each direction than the size it is given, so I pass `Width - 1` and `Height - 1` and leave a comment. Windows builds a RECT from `Right()` and `Bottom()`, because `DrawFocusRect` treats right and bottom as exclusive. If the framework's frame is probably inset by four on each side, both backends should land on the pixels they cover now. I keep `qDrawWinButton` and the text drawing as they are. Only the positions come from the shared face. I fold the held shift into the text offset through `face.Shift`.

For keys, I drop `PushButton::keyPressEvent`, which only forwarded to `owner_.KeyDown` with no modifiers, and the same override on `Surface`. Key routing should live in one place that knows the owning control. That is why `NativeWidget` now takes the owner in its constructor, and every construction site changes: `NativeButton`, `NativePictureButton` and `NativePanel`. The framework's new `KeyPressed` takes the shift state, so Tab and Shift+Tab can walk the form's tab stops on both backends. On Windows, `moveFocusOnTab` becomes a general hand-off to the control in the message pump. The subclass proc reports `WM_SETFOCUS` so a form can give the focus back when it is activated again. The Qt side probably needs the equivalent in `NativeWidget`, and I still need to check that it intercepts Tab before Qt's own focus chain consumes it.

Edge cases include an empty glyph, where the Qt path still paints the face and returns before drawing the image. Odd differences between button and glyph sizes need the `+ 1` rounding kept inside `buttonFace`. The focus frame on very small buttons could end up with a width or height of one or less. On a dense screen the 2x picture must still be placed using the scale-1 glyph's logical size, which `face.Glyph` carries because I pass `glyph_`'s dimensions.

A test should pin `buttonFace` against the old numbers for even and odd sizes, with the button held and released: the glyph origin, a shift of 1 versus 0, and the focus frame inset. It should also check that a Tab press moves the focus to the next focusable control and Shift+Tab moves it back, skipping controls that cannot take the focus.